Some of our control signals and static helpers use an upper-case first letter: TextEdited on the text field, text area and picklist combo box, PasteableText on the text field, and Posted on the service client. Qt's own members start lower-case, so ours read oddly next to them. Callers and tests should use the lower-case names textEdited, pasteableText and posted, and behaviour must stay exactly the same.

ButtonTextField forwards QLineEdit::textEdited to its own TextEdited signal. Its context-menu paste calls the static PasteableText, which MyTextArea also uses for its paste. MyTextArea emits TextEdited from TheTextArea_TextChange when m_userInputDepth is above zero. PicklistComboBox wires both its line edit's textEdited and textActivated into TextEdited, and it also listens to that signal to store m_userText. I'm renaming only the members that belong to Qt-like API: the user-edit signals, the paste helper and ServiceClient's Posted. Names like TextChanged, LostFocus and AllText stay as they are for now, because renaming everything at once would make this change much bigger.

Because these connections are pointer-to-member, the compiler catches any caller I miss. Still, I probably need to search for string-based SIGNAL() or SLOT() uses and for QML references, since those would fail silently. Every emit, connect, header declaration and QSignalSpy in the tests has to move to the new names. The existing tests already check that user edits are told apart from program edits and that a paste becomes one trimmed line. They should pass unchanged except for the spelling.